When the link to the database server stalls, a read run on the window's thread, such as a count through queryInt, can leave the window waiting without end. Only saves are bounded today. Every statement run there should end within a limit, and the user should get an error message.

Today the class carries one bound, interactiveLimit, which defaults to 10000 ms and which tests shorten. Database::run only finishes the query and calls exec on it, retries once on a new connection outside a transaction if the old one was lost, and otherwise reports the failure. Nothing bounds a statement itself, so a read over a server that has stopped answering just blocks the window's thread. I'd rather not stretch interactiveLimit over reads. It is tuned for the save the user waits on and is meant to be tight. So I add a second, looser limit with a getter and setter, statementLimit, defaulting to 60000 ms. It should be longer than any statement the program runs on that thread against a server that answers.

In run I wrap exec in a lambda that holds a StatementDeadline on database() with m_statementLimit for the length of the call. The retry goes through the same wrapper, so the second attempt gets its own deadline. The test becomes data-driven over save and read. The read case sets the statement limit to 2500 ms, stalls the proxy and calls queryInt. It then checks that ok is false, that the call ends in under 15000 ms, and that exactly one error message is shown.